Length conversion keeps its own private enumeration of "Click to Convert" buttons, separate from the catalog's shared converter buttons. Code holding a shared button cannot ask the length module for its units, notes or converter without first translating it. Passing a button that has no length converter hits an unreachable path or indexes past the table. The length unit lists also come from the order of rows in the inches table, not from the catalog. The length module should accept the shared button type and return empty results for non-length buttons. Its from- and to-unit lists should come from the catalog's linear lists.

Today this file keys everything on `LengthButton`, an enum local to `convert::linear` with seven values. `GroupOf` scans `LengthGroups()` and calls `Q_UNREACHABLE()` if no group matches. `LengthConverter` builds a `std::array` sized by `LengthButtons.size()` and indexes it with `static_cast<std::size_t>(button)`. That works only because the enum's values happen to be 0 through 6 in the same order as `LengthButtons`. `FromUnitsOf` orders a group's members by `LengthFromUnits()`. The converter's to-units come from `LengthToUnits()`. The unit-table file derives both from the rows of `UnitInches()`: the to-units are every row, and the from-units are those rows after the first seven modern ones.

I want these functions to take `catalog::ConverterButton`, so that any caller holding a shared button can ask the length module directly. Once the parameter is the shared type, the index trick breaks. The shared enum is probably larger and its numbering is not tied to `LengthButtons`, so a cast-and-index would read the wrong slot or run off the end. I key a `std::map<ConverterButton, ConverterGroup>` instead. It is filled once, lazily in a static initialiser, by iterating `LengthButtons`. A sorted `std::array` with a search would also work, but the map states the intent plainly and the set is tiny.

The wider input type means a button with no length group is now an ordinary input, not a programming error. So `GroupOf` returns a pointer and yields null on a miss, in place of the unreachable path. For such a button, `FromUnitsOf` returns an empty list, `NotesOf` returns an empty note list, and `LengthConverter` returns a reference to a static default-constructed `ConverterGroup` that converts nothing. Returning a reference to a function-local static keeps the existing return-by-reference signature valid for both cases. I still need to check that a default `ConverterGroup` is a sensible empty converter.

For the unit lists, I switch to `catalog::FromUnitList(measure::Linear)` and `catalog::ToUnitList(measure::Linear)`. The catalog then decides which length units exist and in what order. The hard-coded count of seven modern rows no longer decides that silently. This lets me delete `LengthToUnits`, `LengthFromUnits` and the `ModernUnits` constant from the unit-table file. Their declarations in whatever header exposes them, and any other callers, need to go too. I still need to confirm that the catalog's linear lists match the names in `UnitInches()`. `TableConverter` probably looks units up by name, and `FromUnitsOf` filters the catalog list against each group's `fromUnits`. A name in a group that the catalog lacks would simply drop out of that converter.

Elsewhere, the header changes its declarations to the shared type and redefines `LengthButtons` as an array of `catalog::ConverterButton`. Every caller that used `LengthButton::CommandN` has to move to the catalog values. The group table in this file changes only in the type of its first field. Which units and cubit notes belong to each button stays the same.

A test should pin down four things. First, for each of the seven length buttons, `FromUnitsOf` returns the same members as before, in catalog from-list order. Second, `NotesOf` still gives the cubit notes, for example two for Command41 and three for Command51. Third, the converter for a length button covers all linear to-units. Fourth, a shared button outside `LengthButtons` yields empty from-units, empty notes and a converter with no sections. It is also worth checking that repeated calls return the same converter object.